The console's remote channel can only hand over a second start's arguments. A command text that arrives is logged and answered 0, and the only answer the wire carries is one integer. Other programs need to drive the running console: send commands one after another and read replies, some of which are text (for instance "-rowdata"). The channel also has to cope with bad clients. Empty, binary or unknown requests, clients that stall halfway or never speak, overlong commands and peers of another user must never hold up the console.

Today the server keeps two loose containers per client: a QHash from socket to the bytes received so far, and a QSet of sockets whose request is being handled. RemoteCommand is a std::function returning int, and every request is answered by a single big-endian 32-bit integer. The only limit is MaxRequestLength, and a longer request drops the connection. The core's handler just logs the text and returns 0, so nothing is interpreted. HandOver is the only client path, and it collects integers.

Text answers need a different wire format and a different handler type. I'll make every reply an integer followed by a 32-bit length and that many UTF-8 bytes, with length 0 meaning the integer alone. Keeping that rule uniform means the client never has to know in advance which command returns text. A small reply struct with an implicit constructor from int keeps existing handlers, and the "answered 0" default, compiling unchanged. The text constructor sets a flag, so an empty text reply is still distinguishable from no text. The core's handler will return this struct and forward to a new commands object it owns. That object is created after the library and broadcast are built, and it is reset before the browser and streamer go away.

The robustness rules belong in the server, not the handler. I'll add a static function that turns request bytes into command text. It refuses empty input, anything that is not valid UTF-8, and anything holding NUL or other control bytes. It keeps only the first 259 bytes, cut back to a character boundary so a multibyte sequence is never split. Making it static lets a test call it directly without a socket. Unknown kind bytes are answered -1 without reaching the handler. I'd rather reject with -1 than drop the connection, so a sloppy client still gets a reply for each request.

Stalls are the other hazard. A client that connects and sends nothing, or sends a header and then stops, would otherwise hold its entry forever. I'll give each connection a silence timer, armed for 2 s, that runs only while the server is waiting on that client's bytes. When it fires, the server answers -1 and drops the connection. This is why the per-socket state becomes one struct holding the pending bytes, the timer and the busy flag. Keeping them together means removing a connection clears all three at once, instead of touching two containers and forgetting a timer. The peer check needs the socket file to be owner-only (0600 or stricter) and a comparison of the peer's user id, so that a client of another user is refused.

On the client side, a send routine takes a list of commands and sends each one only after the previous reply arrives. It returns the replies received so far on failure, with an optional connect window to retry while a console is still starting. The connect step is shared with HandOver, so it becomes a private helper. The main program also has to make relative file arguments absolute before handing them over, since the running console may have a different working directory.

Tests should pin down several cases. The byte cut at exactly 259 should back off to a character boundary when a multibyte character straddles the limit. Empty, NUL, control-byte and invalid-UTF-8 inputs should be refused. An unknown kind should get -1. A half-sent request should get -1 after the silence limit, as should a client that connects and stays silent. A request over MaxRequestLength should drop the connection. An integer-only reply should carry length 0, and a text reply should round-trip its text.